When the custom IR list is closed, its rows are reset to a grey text colour that differs from the colour they are laid out with. Every later opening therefore looks different from the first. Closing should restore the rows' original colour.

Right now OmnarControl::OnCloseCustomIRList clears the highlight by setting every row in mIRListRows to a file-local grey (255, 120, 120, 120). LayoutCustomIRList, however, builds the rows with RobotoText(24, {255, 100, 255, 255}, 0, 1). The two values can drift apart because each is written as its own literal. The existing test only compares against the grey literal, so it locks in the wrong colour rather than the intended one.

Changing one literal to match the other would let them drift again. Instead, I'll define the row colour once in PageStyles.h and use it from the layout, from the close handler, and from the test. I'll drop the local constant. The test should check that after closing, each row's FGColor equals the laid-out colour and that both focus flags are cleared. The loop already skips null rows, and nothing else about closing changes.